Saving a playlist always rewrites it as UTF-8 with LF line ends. Lists written by the family's older programs are Windows-1252 with CR LF. After a save, what those programs append no longer matches the rest of the file. A rewrite should keep the encoding and line ends the file already has.

Today playlistDateiSchreiben builds the bytes by hand: each path goes in with toUtf8 and a '\n' after it, whatever the file held before. Lists from the older programs are Windows-1252 with CR LF. Once the file is saved, the older program goes on appending lines in its own form to a file that is now UTF-8 with LF, so one file holds two encodings. The fix is to read the existing file first, within PlaylistGrenzen.maxBytes, and take its form. That form is the encoding, a UTF-8 mark if any, and the first line's end. The rewrite then uses that form. A new or unreadable file keeps UTF-8 with LF. I put the form detection and the writer in the line-file module next to decodeText, so playlists and settings files share one rule instead of this file having a private copy.

There are edge cases. Plain ASCII ending in CR LF counts as Windows-1252, because the older programs write it that way. A path that Windows-1252 cannot hold switches the whole text to UTF-8, so nothing is lost. The last line still gets its line end, so an appending program starts a fresh line. The refusal for a list cut on read stays before any of this. The header comment has to describe the new behaviour. Tests should pin these down: a CP1252 CR LF list stays byte-compatible after a removal, a new file is UTF-8 with LF, and the fallback to UTF-8 happens.